The project dialogs (printer parameters, memory partition, menu options, times, message-text options and the hint dialog) have little coverage that ties each control to its numeric resource id and its German label. A control could lose its object name or have its caption garbled (umlauts, ß), and nothing would notice. I want a test that opens each of these dialogs, checks the German window title, and confirms that each expected control can be found by its id. Where a label matters, it should also check the text, including cp1252 characters, so regressions in naming or encoding surface at once.

Today this test file builds dialogs through a PdtWorld fixture and has focused tests such as TimesShowsItsControlsAndRefusesARollingTimeOf61. Controls are found by object name via ControlName(id), and texts are compared through FromCp1252 so the cp1252 literals turn into proper QStrings. What is missing is one broad check across the project dialogs that every control named by a resource id exists and shows the German text it should.

Writing a separate TEST per dialog would repeat the same construct, show, check title, and loop over ids several times. A table is cleaner. Each Case carries the cp1252 caption, a factory lambda that returns std::unique_ptr<QDialog>, and a vector of id and text pairs. The constructors differ: CDlgPrnPar and CDlgMemPartition take w.Source(), CDlgMnuOpt takes the project and a CPrjMnu, CDlgTimes takes w.Source(), a day function (PdtDay) and a parent, CDlgHint takes a message and a number, and CDlgMsgTxtOpt takes nothing. std::function smooths over those differences. I need <functional>, <utility>, <vector> and <QAbstractButton>. The CPrjMnu has to outlive its dialog, so I declare it before the table and capture it by reference.

Some controls are edit fields or combo boxes whose content depends on the fixture data rather than a fixed caption. For those I only want to assert presence. I mark that with an empty string, which the loop tests via *text == '\0'. To read a control's shown text, a small helper, PdtShown, looks up the child QObject by ControlName(id). It returns the text for a QAbstractButton, which covers check boxes, radio buttons and push buttons, or for a QLabel. Anything else found gives "<present>", and nothing found gives "<missing>". Sentinel strings keep every assertion a simple QString comparison and make failure messages readable. A real caption equal to "<missing>" is not a realistic risk.

Encoding needs care. Literals such as "abw\xE4rts (1 -> 32)" and "Men\xFCoptionen" are cp1252 bytes. "gro\xDF" "e" has to be split into two literals, because otherwise \xDFe would be read as a longer hex escape. Titles are compared against FromCp1252(caption), so both sides go through the same decoding path.

Each dialog gets shown before checking. Some dialogs probably build or fill controls in their show or init paths, and showing matches how the other tests use them. SCOPED_TRACE on both the caption and the id tells me which dialog and which control failed, since one TEST now covers many cases. The unique_ptr destroys each dialog before the next one is built.

The test should pin down several things. Each window title must match exactly. Radio and check-box captions must keep their umlauts and ß, as in "gemeinsame (große) Rezeptur" and "Diesen Hinweis immer anzeigen". Baud, parity and data-bit choices in the printer dialog must keep their visible texts. Every listed id must resolve to a named child. The ids and texts themselves come from the dialogs' definitions, and I still need to check them against the dialog sources before I rely on them.